The test for a job input source, the one that checks that worker questions are answered on the UI thread and that shutdown releases a waiting worker, depends on timing. It waits 200 ms and assumes the worker is blocked on its question by then. Nothing makes sure the question has actually reached the UI thread, or that the UI thread will not answer it during the test. At the end the test also sleeps 20 ms to let things settle. On a slow or busy machine the test can pass for the wrong reason or fail by chance. It should check the real condition it means to test, without guessed delays.

Right now the second half of the test starts `source.extractSettings()` on another thread. It then checks that the future is still not ready after 200 ms, calls `source.shutdown()`, and expects the future to be ready with an empty format. The 200 ms wait proves little. The worker might not have posted its question yet, so shutdown would race the question instead of releasing a wait. Also nothing stops the UI thread from answering, and the comment only asserts that it is busy stopping. The trailing `QTest::qWait(20)` looks like a leftover to drain queued calls.

My plan is to hold back the question when it arrives. The worker's question probably reaches the window as a queued call, which Qt delivers as a `QEvent::MetaCall` event. I'll add a small event filter object on the window that swallows MetaCall events for that target and counts them. The test then waits until the count is above zero. At that point the question has been delivered and will never be answered, so the worker must be blocked. Checking the future with a zero timeout is then a real assertion and not a guess. The filter removes itself in its destructor, so later tests and teardown see normal delivery. I'm not using another sleep or a larger timeout, because that only moves the race. I'm not changing production code, because that isn't needed to observe the state.

One edge case is other queued calls to the window during that window of time. They get swallowed too, which is acceptable because the test only needs at least one. Since the held call is dropped and not delivered late, the final `qWait(20)` can go. The test should pin down that the question arrives, that the worker stays blocked, and that shutdown alone frees it with an empty result.